Running the host with `--screens OUT` today always renders the UI layer's built-in sample screen. That is useful for checking components and themes, but it says nothing about how the real verification flow looks and behaves when it talks to the service. I want plain `--screens OUT` (optionally with `--taps FILE`) to drive and capture the actual verification flow. The sample screen should stay available behind an explicit `--sample` flag. Existing sample invocations that pass theme, config, image-override or face-script options should keep working unchanged. The usage text should describe both forms.

Right now, in `main`, any `options.screens` run without `options.authScreens` goes down the sample-screen branch. That branch rejects an empty `out` with `usage()` and exit code 2, then renders the sample screen with the customization, image-override and face-script settings. The only other screens mode is the approval/authenticate demo. Nothing renders the real verification flow, so that path can't be captured or replayed with taps.

I'll add `--sample` to `parse` as a plain boolean, `sampleScreen`, in `Options`. In `main` I'll compute `flowScreens`. It is true when screens are requested without auth screens, without `--sample`, and without any of `customization.theme`, `customization.config`, `imageOverrides` or `faceScript`.

I considered a dedicated flow flag and leaving `--screens` as it is. But the goal is for the default to show the real product. Treating those sample-only options as implying the sample keeps current scripts and commands working without edits. `--seconds` is not part of that test, so `--screens OUT --seconds N` would now go to the flow. That is worth noting in the usage text, which lists `--seconds` only on the sample line. The sample branch condition becomes `screens && !authScreens && !flowScreens`, so its empty-`out` check and rendering stay as before.

I'll start the flow run after the endpoint URLs are printed, so the log shows which service it targets. It returns the result of `QuelloraHost::runFlowScreensDemo(*options.screens)`. That function lives in a new `FlowScreensDemo.h` and its implementation, which still has to be written. It probably drives the flow headlessly, reuses the screens output and taps handling, and needs adding to the build. The call is guarded by a non-empty `out`. I still need to check what the code after it does when `out` is empty in flow mode, because the earlier empty-`out` check now skips flow runs.

Tests should cover several cases. `--sample` sets the flag. `--screens OUT` alone routes to the flow. `--screens OUT --theme FILE`, or `--config`, `--image-overrides` or a face script, still routes to the sample. `--screens OUT --sample` routes to the sample. `--approval` and `--authenticate` still reach `runAuthScreensDemo` whether or not `--sample` is present.